ExecuteKey in the key dispatcher carries two concerns in one body: it sets the processing flag, flushes the tape and returns the result, and inline it also matches the key text against the instruction set, jumps for a goto-step prefix, or drops a refused key and retries. The matching should be readable and maintainable on its own, with behaviour left exactly as it is.

Right now ExecuteKey sets blnProcessing, and for non-empty text it does three things in one block. It calls FindInstruction and Perform on a match. It calls GotoStep when the text starts with "22 83 ". Otherwise it drops the first key, and a leading '.' on the rest, then recurses into ExecuteKey with what remains. After that it calls TapeFlush if blnTaping is set, and it returns a copy of strText. I want to move the three-way match into its own private member of clsKeys, declared next to Perform and Record in the dispatcher section of the header with a short comment. ExecuteKey then just wraps that call. I'm keeping the recursion going through ExecuteKey and not through the new helper. That keeps the current behaviour: the nested call sets blnProcessing again, flushes the tape when taping and the remaining text is not empty, and clears the flag again, and its result still overwrites strText.

A test should pin down that the fallback still yields the same leftover text, including a leading '.' after the dropped key and a single key with no blank in it. It should also check that goto-step and matched instructions behave as before, and that tape output keeps its order when the fallback recurses.